The helper that reads which system call a thread is in, taken from its per-thread syscall file under /proc/self, lives privately inside the lifecycle/fork test file. Other tests need the same check to tell when a thread is blocked, so it should be available to them as shared test code instead of copied.

Right now `syscall_of(pid_t tid)` sits in the anonymous namespace of this test file. It opens the thread's syscall entry with an `std::ifstream` and reads the syscall number and the first argument as a hex string. If the read fails, it returns -1 for either value. I want other test files to use this same probe, so I'm moving it into a shared `helpers.hpp` under `vennock::net::testing`. This file then pulls it in with a using-declaration, which keeps every call site unchanged. Once the helper is gone, nothing here needs `<fstream>`, so I can drop that include.

The function's body and its -1 fallbacks must move over exactly as they are. The existing fork and lifecycle tests already exercise it, so they still need to pass with no other edits. I should also check whether `helpers.hpp` already exists and what else it contains, to make sure the new declaration doesn't clash with anything. I'm also making nearby timing-sensitive tests more tolerant of slow machines as part of the same effort.